Several test sources do not match the project's formatting style. Many lines run past the column limit: constructor initializer lists, one-line function bodies, long EXPECT lines with trailing messages, brace-initialized test discs and long multi-line string arguments. Some quoted includes are also out of sorted order. Because of this, running the formatter over the tests produces a large diff, and unrelated edits pick up noise. The wanted outcome is test files that the formatter leaves unchanged, with no change in what any test does or checks.

Right now the window dialog tests hold many lines that the formatter would wrap. Examples are the `User` constructor with its initializer list on the same line, the one-line bodies of `IsDialog` and `FormatImage`, the loop in `Column`, and the `disc_` member's brace initializer split by hand. Several `EXPECT_*` calls carry their `<<` message on the same long line, and so does the `invokeMethod` call that queues the options button click. The include block also lists `loopback_peers.h` before the `drive/…` and `encoders/…` headers, which is not sorted order. The other test sources have the same problems: long `while` and `for` bodies, test case tables, and `RunCli` argument lists.

The cause is simple. These files were written or edited without running the formatter, so they drifted from the project style. Nothing is broken at runtime. The cost is that every later formatting pass, or any editor set to format on save, rewrites large unrelated regions.

I will run the project's formatter over the affected test files rather than wrap lines by hand. That keeps the result reproducible, so the next run is a no-op. I also considered wrapping these regions in formatter-off markers, or raising the limit for tests. Both were rejected: the rest of the code already follows this style, and carving out exceptions would only hide the drift. Include reordering should come from the formatter's own sorting, so `loopback_peers.h` falls into alphabetical place among the quoted headers.

Some edge cases need checking after the run. The formatter splits the xmcd entry literal in `WindowLookup` mid-title, into "Second " and "Song". Adjacent string literals concatenate at compile time before the `+` with `id` applies, so the bytes sent by `server_` stay identical. Still, I should read that expression once to be sure the operator grouping has not changed. Trailing comments such as "// 4x, 8x, 16x, 24x", "// ffprobe reads its tags" and "// clear all" move or realign. They must stay attached to the lines they describe. Moving an include is harmless only if no header depends on another being included first. The quoted headers here are probably self-contained, but a build confirms it.

Other files need the same treatment so the whole test tree is consistent. These include the main frame tests, the CDDB query tests with their case tables, and the rip command tests with their include block and `RunCli` call. In the table-driven tests, the formatter breaks some aggregate initializers one field per line. That is only layout, but I should make sure no element order within a case struct shifts. If any ordering looks wrong after formatting, I will fix the source structure rather than fight the tool.

No behaviour is meant to change, so no new test is needed. The existing tests should build and pass exactly as before, including `OptionsOpensOnTheStoredTabAndEveryPageStoresItsValues`, the lookup tests that depend on the exact server entry text, and the rip tests. The check that matters is that running the formatter in dry-run mode over these files reports nothing. If the project has a format check in its build or CI, that check should pass afterwards.